A port number larger than 65535 can still reach the TCP dial. That happens with a URL assembled by hand, which never went through parsing. Today such a port goes on to the system's name lookup, which takes it modulo 2^16. The client then connects to a port the URL never named. The dial should refuse any port that is not a plain decimal number from 0 to 65535. It should fail with a bad-URL error reading "invalid port", and it should neither look the name up nor connect.

In DialTcp, only LiteralEndpoint checks the port today, and it checks it before it looks at the host at all. It accepts one to five digits and a value up to 65535, and otherwise returns nullopt. The nullopt does not end the dial. It drops through to Lookup with the raw port string. So an out-of-range port, whether the host is a literal or a name, still reaches the system lookup. That lookup wraps it and connects somewhere else. Its five-digit cap also means a port whose leading zeros take it past five digits is never treated as a literal.

I will check the port once, early in DialTcp. The check goes right after the op->Ended() test and before the StageTimer starts or any lookup happens. A bad port fails with ErrorKind::BadURL and the text "dial <net> <host:port>: invalid port", built with JoinHostPort. I don't want to patch LiteralEndpoint further, because the fall-through path is the actual problem. The parser needs the same rule, so the digit scan belongs in the text helpers as text::PortNumber. It rejects an empty string or a non-digit, and stops as soon as the value passes 65535. That way a forty-digit port cannot overflow, and leading zeros stay acceptable. LiteralEndpoint then takes the checked uint16_t and builds the endpoint from it directly.

Lookup still receives the string port. After the check it is known to be in range, although leading zeros pass to the system as written; that probably needs a look. I also need to confirm that callers always fill in a default port, since an empty one now fails. The test should install a recording lookup and expect that no service is ever requested. It should cover round trips, streams and WebSocket dials, with literal and named hosts, and ports of both 65536-plus and 2^32-plus. It should also assert that a listener on the wrapped port sees no connection.